A port opened over the network (RFC 2217 to a device server) never tells the server what flow control to use. The server keeps whatever it has, which may be XON/XOFF, while the port itself is set to none. The port also ignores the server's FLOWCONTROL-SUSPEND and keeps writing during the pause.

The port should send flow control as it is set: none, XON/XOFF both ways, outbound only, or inbound only. The default setting should leave the server's own setting alone. Every order should be answered and checked. While the server has asked for a pause, writes should wait until it resumes.

At open, the binding builds its SET-* orders from the line config: baud rate, data size, parity and stop size, then DTR and RTS through SET-CONTROL. It records what it sent in sent_ so that it does not repeat unchanged settings. Flow control is never sent. The SET-CONTROL bookkeeping also assumes that any value which is not a DTR value must be RTS. Once I add flow values, that else branch would corrupt sent_.rts, so it must match only kRtsOn and kRtsOff. The constants header needs the full set of SET-CONTROL values, and SettingName needs readable names for the flow ones so that a refused order reports sensibly.

I map the config to a short list of orders rather than one value, because RFC 2217 sets outbound (or both-ways) flow and inbound-only flow separately. xcInputOutput is a single XON/XOFF order. xcOutput is XON/XOFF followed by an inbound order. xcInput is an outbound order followed by inbound XON/XOFF. xcDisable is a single order. xcDefault sends nothing. Where one direction is not XON/XOFF, it is hardware if opOutputCTSFlow is set or RTS is in handshake mode, and none otherwise. I compare the whole list against what was last sent. I store it in sent_.flow only after all answers are checked, so a failed open resends it next time.

For the pause, Write waits on the suspend state when telnet is in use, and suspended_ is cleared at open so a stale pause cannot block a new connection. For testing, the fake server records each non-empty subnegotiation payload under its mutex. One test opens the port with each flow setting and compares only the SET-CONTROL orders it received. In the default case that list should be empty, which probably relies on DTR and RTS also being at their defaults. A second behaviour makes the fake server send SUSPEND just before echoing the first data, wait 600 ms, then RESUME. The test checks that writing two more bytes takes at least 400 ms and that the data still arrives in order.